When a cash or bank receipt is sent to the settlement register, the payment rows are written first and the document is marked as sent afterward. A stop between those two steps leaves the receipt reading unsent even though its payments stand. Sending it again then meets a receipt that looks unsent but is already used up. The document's sent mark should be committed or rolled back together with the payment rows it produced.

Today tworz_platnosci opens a db::Unit and, for czy_kasa, writes the payment rows and the cash document within it. The document's status2 ("sent to settlement") is set elsewhere, after the payment booking returns. The test used to expect status2 set only after zapl_delm finished. So the mark sits outside the unit. A kill or rollback can leave the rows without the mark. I'll move the marking into the unit: for czy_kasa, as its first write, before the rows. For that I need two new helpers. dokument_powiazania, split out of dokument_zaplaty, finds the KASA_OBR row from the enterprise/branch, p.d_zapl and p.uwagi, since the rows don't exist yet. oznacz_przeslany_delm shares its body with oznacz_przeslany_fk but writes status2.

If a document is found and the mark fails (row gone or locked elsewhere), I tell the user and return false. The unit then takes back what was written. If no document matches, booking goes on unmarked. The send test now marks in zapl_delm's stub and no longer expects status2 afterward. It should pin that a rollback leaves both the mark and the rows unwritten, and that a used-up receipt left unmarked reads sent after being sent again.